The IPv6 subnet plan constructor reports every bad length as out of range "nPrefixLength". That includes a subnet length above 128 or below the prefix length, so a caller or UI cannot tell which input is wrong. Each length should be checked on its own, and a bad subnet length should be reported under its own name. Parameter names should also match the names the exceptions report, both in the header comments and in PowerOfTwoText.

Right now the IPv6SubnetPlan constructor makes one combined check: prefixLength < 0, prefixLength > subnetLength, or subnetLength > 128. Any failure throws std::out_of_range("nPrefixLength"). So a perfectly good prefix of 64 paired with a subnet length of 200 is blamed on the prefix. That is wrong for anyone who uses the exception text to decide which field to flag. PowerOfTwoText already throws "nExponent", but its parameter is called exponent. The reported names and the signatures don't line up.

I'll split the check in two. The first test is nPrefixLength against 0 and 128, and it throws "nPrefixLength". The second requires nPrefixLength <= nSubnetLength <= 128 and throws "nSubnetLength". The order matters. A prefix above 128 must be reported as a prefix error, even though the subnet comparison would fail too. A prefix above 128 is caught before it is compared with the subnet. The accepted set stays exactly the same as today; only the name in the exception changes. I'll rename the parameters to nPrefixLength, nSubnetLength and nExponent. That way each message names a real parameter, and the member initialisers and the PowerOfTwoText body follow the rename. The header comments need rewriting to state each rule and the message it throws, including the nExponent rule for PowerOfTwoText.

Tests should cover several things. A prefix of -1 or 129 must throw with "nPrefixLength". A subnet length shorter than the prefix, or longer than 128, must throw with "nSubnetLength". The boundaries must still construct: a /0 prefix, prefix equal to subnet, and a /128 subnet. PowerOfTwoText must throw "nExponent" at -1 and at 129, and give exact text for 0 through 128.